Today `kavelin-cli make` always needs a TEMPLATE on the command line, even when a sheet file is given, so anyone remaking a character from a sheet has to remember which GIF or BMP it belongs to. A sheet file should be able to name its template, and `make --sheet SHEET` with no TEMPLATE should use that template. The patch goes beside the template, as usual. A sheet that names no template, or names one that no longer exists, should be refused with a clear message and nothing written.

Right now RunMake fails with "make needs a TEMPLATE" whenever there are no positional arguments. It builds its jobs from the positionals and checks OutputsAreSafe before it reads the sheet at all. The sheet document is getting an optional templateFile, stored relative to the sheet's folder or as an absolute path, and TemplateOfSheet resolves it. So the CLI can take the template from the sheet. To do that the sheet has to be read first. I'll move the ReadSheet call ahead of job building and only reject the call when there is neither a TEMPLATE nor --sheet.

When the positionals are empty, I take the template from the document. If templateFile is empty, I fail with a message saying the sheet "names none". If the resolved path doesn't exist, I fail with a message that shows the resolved path, for example "sheets/gone.gif" for a sheet in sheets/ naming gone.gif. That way the user sees where it was looked for, not the raw key. Checking existence up front keeps the refusal clear, without relying on later loading errors. After that, jobs are built from this one-element list exactly as for positionals: the output is `--output` or PatchOutputName beside the template. OutputsAreSafe still runs before anything is written. Explicit TEMPLATE arguments still win over the sheet's key. The usage text needs the second form and a sentence about it.

The test should make a patch the ordinary way and keep its bytes. Then it saves a copy of the sheet under sheets/ with "../hero.gif" as template, runs `make --sheet sheets/hero.k7c`, and expects identical bytes at hero.k7p beside the template. It should also check exit code 2 and the messages for the no-template and missing-template sheets, and that no patch file appears.